Applying a UVW map with the identity transform still transforms and copies every vertex, which costs time and memory for nothing. Skipping that work would help, but the texture vertices must stay bit-identical to today's, including those of vertices whose coordinates hold negative zeros.

Today every vertex is transformed once into a separate `transformed` array. `growBounds` relies on that array having a spare entry at its end, so its SSE path can read the fourth lane of the last vertex. To skip the work, I want to use the mesh's own positions wherever the transform leaves a vertex unchanged. That array may end right at the last vertex, so in `growBounds` a vertex's fourth lane becomes the next vertex's x, and the last vertex has to be read through a copy. The catch is that the identity transform does not leave every vertex unchanged. It adds its translation, and -0 + 0 is +0. A vertex on the seam at the back, such as (-1, -0, -0), lands on the other side of the seam if its sign survives, because angle functions tell -0 from +0.

So "keeps it as it is" has to be a bitwise test, probably with `std::bit_cast`, and vertices holding a negative zero still go through the transform. An exact equality check on the matrix is not enough, because it misses the zero sign. The file's own warning applies here too: after this change the results must be compared bit for bit. The test should cover every mapping type (planar, cylindrical, spherical, ball, box). It maps a fan with one vertex at -0 and another fan with the same vertex at +0, both with `kIdentity`, and checks that the texture vertex counts match and that every texture vertex matches `sameBits`.